A fuzzer found that an AT+CCLK command giving a date centuries away from the host clock (year 4048, say, or 1900 with a zone offset) is accepted. The phone then holds a clock offset that its own state file cannot store: the state saves to JSON but no longer loads back. The handset should refuse such clock settings with the usual error, the same way it already refuses impossible hours or zones. Whatever a client sends, the phone must stay in a state that survives a save and reload unchanged.

Today the engine's clock handling already refuses several bad AT+CCLK inputs: an hour that does not exist, text that is not a clock at all, and a zone offset that is too large. What it does not catch is a well-formed date very far from the host clock. Parsing succeeds, the engine stores the difference from the host time, and that difference ends up in the state. When the state goes through toJson and then HandsetState::fromJson, the load fails, probably because the stored offset falls outside what the state validation or the JSON number representation accepts. So the engine can hold a state that its own persistence rejects, and that breaks the assumption that whatever the phone holds can be saved and restored.

I want to fix this where the command comes in, by refusing the clock setting the same way the other clockRefused cases are refused. Widening what fromJson accepts would be the other route, but the state file format is the contract, and an offset of centuries has no use on a handset anyway. The check should use the same bound fromJson enforces, so the two cannot drift apart. That bound lives in the state code and I still need to look at it and probably share it instead of copying the number. Both directions need checking: a far-future year and a far-past one, and the past case with a zone offset added, because the zone adjustment can push a value that is near the limit over it.

For tests, I add two rows to clockRefused_data, "year 4048" and "year 1900" with +04, so the existing refusal check covers them. I also want a broader guard based on the fuzzer's finding. A data-driven test reads fixture files from the directory named by KELVOR_TEST_DATA and drops the first two option bytes the fuzz target consumes. It feeds the rest into a HandsetEngine started from the demo state with the fixed hostNow clock. Then it serialises the state, parses it back with fromJson, and requires both a successful load (printing the error if not) and equality with the live state. The first row uses the saved clock-beyond-state input. That fixture file and its place in the test data setup still have to be added alongside the test.